A JPEG's Exif segment can end one byte early, so the NUL that ends DateTimeDigitized sits on the 0xFF that starts the next JPEG marker. If the date is patched where it stands, writing its terminator overwrites that 0xFF and corrupts the file. In this case the date must still be rewritten, but never in place. The next segment must stay exactly as it was, and both dates must read the new value afterwards. The suite for dates whose bytes other structures share has to cover this JPEG case too.

The table-driven test in this file takes rows of type AppendRow: a name, the file bytes, the ranges no patch may touch, and an extension that defaults to ".tif". Each row goes through rewriteFile with a one-day-one-hour shift, must come back as Reason::Rewritten, and then expectFaithfulRewrite checks it with the layout fixed at Layout::Appended and Decoder::None. That fixed layout is right for every TIFF and raw-magic row so far. A JPEG that cannot be patched in place is probably re-laid out rather than having a new directory appended, so the fixed layout blocks the row I want.

I'll add a layout member to AppendRow that defaults to Layout::Appended. The existing rows keep their meaning with no edits, and the assertion takes row.layout. This is cleaner than a second parameterised suite for one JPEG row, because the rest of the check is the same: old and new dates, no decoder, and the untouched ranges. I'll also widen the comment at the top of the file to name the next JPEG segment as a second thing a date can overlap.

To build the fixture I use the testing_support helpers. IFD0 holds Make, Model, Software, Artist and an Exif pointer. The pointer's value is set to 8 plus ifdSize(ifd0), which is where the Exif IFD starts right after IFD0. The Exif IFD holds DateTimeOriginal and DateTimeDigitized, both kOld. Dropping the last byte of the TIFF data with pop_back makes the segment one byte short, so when jpegWith wraps it, the digitized date's NUL lands on the next marker's 0xFF. The kept list stays empty. The fault here is the date running past its segment, not overlapping another IFD structure, so I expect the marker bytes to be protected by the LaidOut check in expectFaithfulRewrite. I still need to confirm that the helper really compares the bytes after the segment.

The test should pin down three things: the result is Rewritten and not a refusal, both dates read the new value, and no byte of the following segment changes. Whether the rewriter already sees that a value's terminator crosses the segment's end, and whether it then chooses the laid-out path, still needs a look in the rewrite code. If it does not, that check has to be added there as well. The big-endian variant of this JPEG case is worth considering, but the little-endian one exercises the boundary.